The debug-port task layer cannot tell a lost line apart from other send or receive failures. It also has no way to ask for malformed frames, which callers sometimes need in order to inspect or recover from garbage on the line. Sends on a line that has gone away should fail distinctly. Receives should report a lost line and, on request, pass invalid frames through.

Today CTovDebTask::SendPacket writes through port->WritePacket whenever a port exists, and only reports 0x20200006 when there is none. ReceivePacket just forwards to port->WaitForPacket with a time-out. The port now records a lost-line code and can hand back invalid frames when asked, so the task layer has to expose both. In SendPacket I check GetLostCode() before writing and return kPortLost (0x2020000B) instead of trying a write that cannot succeed. ReceivePacket gets an invalidFrames flag that it passes straight to WaitForPacket. The flag defaults to false, so existing callers keep getting only valid packets. CTovDebCmd::PortReceive threads the flag through as well.

I am putting the flag on the existing method rather than adding a second receive call, which keeps one traced path. The header comments need to list 0x2020000B for both calls and point to CTovDebPort::WaitForPacket for what counts as an invalid frame. SendDebugCommand should now let kPortLost through unchanged instead of folding it into kDebSendFailed. Tests should pin down three things: a lost port returns kPortLost on send without writing, receive with the default flag skips invalid frames, and receive with the flag set delivers them.